Opening or pasting an RTF file that goes beyond the editor's limits either fails outright (for example, groups nested too deeply) or is read unchecked. Such a file should instead open, cut down to the limits. The caller should learn what was cut so the user can be told.

The header declares RVRtfReader::read with the RTF bytes, the document and an optional error string only. Its contract is simple: it either fills the document or returns false when the input is not RTF or ends before its last group closes. The parser today also fails when groups nest past kMaxDepth. It has no way to report that it shortened or clamped anything. The loader in RVFileIO and the paste path need that report so they can tell the user.

I'll add an optional RVCuts pointer after error, defaulting to nullptr, so existing callers still build. I'll forward-declare RVCuts as a struct instead of including RVLimits, which keeps the header light. The comment needs to say that content beyond RVLimits is cut while reading and that *cuts records what was cut. A test should feed crafted RTF through open and paste. It should check that read succeeds, that the cuts are counted, and that nothing crashes.